The scripted driver plays the game from text commands but has no part in recordings. The windowed program is gaining recording and replay from the command line, and scripts cannot make a recording of what they do or play one back. That leaves recordings without a headless, repeatable way to be checked. I want a scripted session to be able to record its presses and releases with their times and its seed, and to play a recording through to its end and report the final display. Commands that a recording cannot represent should be refused with a clear message.

Today the driver maps control names to pairs of Game member pointers through the `Control` table: one pointer for press and one for release, with none for power's release. `press` and `release` look up the name and call the member. `seed` reseeds `device_.random`. `rand` forces the next draws. Nothing notes what happened or when, and the driver does not keep the seed it was given anywhere outside the random source.

A recording needs each input as a control value and a time on the device clock. The name table only knows strings and member pointers, so each row has to carry the matching `Control` enumerator. That enumerator is the type the windowed form already passes to `press(Control c)`. The local struct is also called `Control`, which would collide with it, so I rename it to `ControlCommand` and add the field. After a successful press or release I note `device_.clock.now()`, the control, and whether it was a press. The "power has no release" refusal and the unknown-control error both return before that point, so neither gets recorded. That is what I want.

A recording holds the seed alone, which constrains two other commands. A `seed` given after time has advanced or after an event would describe a run that replaying the file cannot reproduce. So while recording I refuse it once `clock.now() > 0` or the recorder already has events, with the message "a recording takes its seed before the first press or wait". Before that point the recorder is simply restarted with the new seed. `rand` injects draws that the recording has no way to express, so it is refused outright while recording. I considered storing forced draws in the recording instead, but that would change the recording's format for a testing convenience. Refusing keeps the file honest.

To start recording from the current seed I need the seed itself, so the driver keeps `seed_`. The constructor initialises it and `seed` updates it. Starting a recording emplaces the recorder with that value. Asking for the recording returns the recorder's events up to the current clock time. After a replay it returns what the replay session recorded.

Replay drives the same objects the windowed host uses. It builds a `replay::GameControls` over the game and a `replay::Session` on the device's clock, game and random, then advances to `replay::kMaxTimeMs`. The recording ends well before that, and the game holds there. Afterwards it prints the figures and state as the script commands do, flushes, and reports whether the stream is still good. I reuse the session rather than feeding events through `execute`. That way the scripted path exercises exactly the code the program runs, including how the session seeds and schedules. What `session.recorded()` returns when record is false still needs a look, since it may well be empty.

Tests should pin down several things. A scripted press and release while recording appear with the right times and controls. `seed` is accepted at time zero before any event and refused after a wait or a press, with the exact message. `rand` is refused while recording. A power release or an unknown control leaves no event behind. Replaying a recording made by a script prints the same final figures and state as the script did. Finally, replaying with recording on yields a recording equal to the one played.